Laying out rich text in the background is slow in a way that also stalls the main thread. Right now every layout gets a brand-new thread, and that thread then sits idle for as long as its document lives. So each layout has to load its script's fonts again. Qt can take up to 200 ms to do that, and it holds its font database locked the whole time, so every other thread that lays out text waits, the main thread included. Background layout should reuse fonts already loaded, keep a bounded number of threads alive, and stop parking one idle thread per live document.

Today `LayoutWorkers::start` makes a fresh `QThread::create` thread for each layout and starts it at low priority. That thread builds a `TextDocument` and moves it to the main thread, then posts it back through `finished`. After that it blocks on a `QSemaphore` in a `Parking` struct. When the last reference to the document goes, `handBack` moves the document back to the worker, stores it in the parking slot and releases the semaphore. The thread then deletes the document and exits. It works this way because the document's lines hold fonts and FreeType faces that belong to the thread that loaded them, so only that thread may delete it.

That is correct, but it costs two things. Each thread loads its fonts from scratch, and a script's fonts can take Qt up to 200 ms with the font database locked, which blocks every thread doing layout, the main one included. And one thread per live document stays idle for as long as that document lives. The scheduler already caps concurrency at `threads_`, set to max(2, idealThreadCount/2). So the fix is to create that many threads once, in the constructor, and keep them for the life of the process. Fonts a thread has loaded then serve its later layouts.

Each `Worker` holds its thread, an anchor `QObject` moved onto that thread, and a busy flag. `start` picks an idle worker and marks it busy. It runs the layout with `QMetaObject::invokeMethod` on the anchor, so the work goes through that thread's event loop. `finished` gets the worker's index and clears the busy flag on the main thread. Only the main thread reads or writes `busy`, so it needs no atomic. I could have kept a semaphore-style queue inside each thread, but the event loop the threads already run is simpler.

Teardown gets much easier. `handBack` still hops to the document's thread when the last reference drops somewhere else. Then it moves the document to its worker and calls `deleteLater`, so that worker's event loop destroys it between layouts. The worker is now a thread that lives on, so the raw `QThread*` captured by the deleter stays valid. The parking struct and the semaphore go away, and so does the `QSemaphore` include. I also reword the class comment to say the threads last, and why.

There are edge cases. `start` should never find every worker busy, because `running_` is already capped by `threads_`. Still, I return early in that case so a mismatch can't index past the vector. I also need to check that no caller relies on `start` always raising `running_`. `building_` still counts only the build section, so `waitForBuilding` at post-routine time still waits for layouts under way. Pending `deleteLater` calls may never run at shutdown, which only means some memory is never freed.

A test should check three things. Many layouts run on no more than `threads_` distinct threads, and those threads are reused. A document dropped on the main thread, or dropped on another thread, is destroyed on the worker that built it. And once several layouts finish, the busy flags all clear, so later jobs still get dispatched.